The send window keeps doubling every round trip while growing, even when the delivered rate has stopped rising. It can overshoot what the path carries by several doublings before growth ends. It should grow only on round trips whose rate actually rose meaningfully.

In SendWindow::confirmed, while growing_ is set, growthWindow_ doubles on every confirmed round trip, capped at transfer_limits::MaxWindowBytes. The rate check only decides when growth ends: a rate at least a quarter above fullRate_ resets flatRounds_, and three flat rounds clear growing_. So each flat round still doubles the window, and three of them can inflate it eightfold past what the rate justified. I want the doubling inside the growth branch, next to the fullRate_ update, so a flat round only counts toward ending growth. I am keeping the three-round allowance rather than stopping on the first flat round. A small window's round trips may be long for reasons of their own, such as the system holding small writes back, so one slow round says little.

The header comment has to say the same thing. A test should confirm that a flat round leaves growthWindow_ unchanged, that a round with a quarter more rate doubles it, and that the third flat round in a row ends growth.